Two test harnesses each answer the "sent <kind>" and "drop" commands about B's sends with the same hand-written code. If the two copies drift apart, the tests disagree about how the same probe behaves. The answers should be kept in one place that both harnesses share.

In this file's Answer function, "sent" reads a kind from the stream and returns log.Of(kind) as a string. "drop" sets log.dropFifth and returns "ok". Another harness's command handler repeats these same lines word for word. Both questions are only about SendLog's own state, so the natural owner is SendLog. I'll give it an Answer(command, istream&) that handles the two commands and returns an empty string for anything else. The header then needs istream included. Each caller checks for "sent" or "drop" first and forwards to it, so its own fallbacks, like "?" elsewhere, stay where they are.

A catch-all forward would mean testing for the empty string, and an empty reply could be mistaken for a real answer. An unknown "sent" kind still reads as 0 because Of defaults to 0. Behaviour should not change, so the existing lossy and lossless runs that use these probes should pass unchanged.